The "Actualiser" command is listed among the kit's shared commands, and its arrows picture sits among the shared glyphs, although only screens that keep up with the other desks use it. Move it to that machinery, with the same text, Alt+U shortcut, object name and picture on every screen.

Today each day or account screen, here J_CAISSE, calls bar_->add(kit::Command::Refresh, "actualiser", …). The text "Actualiser", Alt+U and Glyph::Refresh all come from look() and the glyph drawing. So Refresh sits in the Command and Glyph enums next to New, Print and Export, although it belongs to the other-desks behaviour described in the OtherDesks header. I am giving that header a template helper that takes the bar, receiver and slot, and a refreshIcon(size) function that draws the two turning arrows the same way as before. Then I remove Refresh from both enums, from look() and from draw(). Keeping it a template, instead of a fixed std::function slot, lets J_CAISSE::refresh and AccountScreen::refreshAll pass through unchanged.

The helper adds the button with Glyph::None and then sets the icon. It sizes the icon from the button's iconSize, so it matches its neighbours. I still need to check whether refreshIcon should supply the greyed disabled form that kit::icon gives other glyphs. Every caller of Command::Refresh or Glyph::Refresh must switch over, and each file must include the OtherDesks header. A test should check the object name "actualiser", the text "Actualiser", Alt+U, a non-null icon, and that triggering the button calls the screen's refresh slot.